Building the colour histogram for a large picture allocates two pixel-sized key buffers and zero-fills both, even though every slot is overwritten almost straight away. On big frames that clearing is wasted work on a path that palette quantisation goes through. The histogram should be built without that redundant initialisation. Its output must stay exactly the same: the same distinct colours, in the same sorted order, with the same counts.

Right now colour_histogram declares keys and sorted as std::vector<std::uint32_t> of size pixels. That value-initialises both buffers to zero. Then it fills keys row by row from the bits, radix-sorts them least-significant digit first across the 24 bits, swapping keys and sorted after each pass, and finally runs through the sorted keys to count equal runs. No slot is ever read before it is written. The fill loop writes each pixel's key, and each scatter pass writes every slot of sorted, because the partial sums of the digit counts cover all pixels. So the zeroing is pure overhead, paid twice per call and growing with width times height.

I'll switch both buffers to std::make_unique_for_overwrite<std::uint32_t[]>(pixels), which leaves the storage default-initialised. I'll add a comment saying every key is written before it is read, so nobody "fixes" it back. A vector with a default-initialising allocator would also work, but it's more machinery for a local scratch buffer. unique_ptr's swap keeps the ping-pong between passes cheap. Since a unique_ptr array has no size and can't be used in range-for, the counting loop, the scatter loop and the run-length loop need to index from 0 to pixels instead of using keys.size(). I'll add <memory> for this.

An empty image, with pixels equal to zero, still works: the allocation is valid and every per-pixel loop is skipped, so the histogram comes back empty. A test should check that the histogram is unchanged for a known image. Its colours should be strictly ascending, and its counts should sum to width times height. The zero-size case should also be covered.